Image buffers built from very large but legal sizes end up with wrong layouts. An RGBA view 2^29 pixels wide, an NV21 block of the largest int width, a YV12 block of 100000 x 100000, or a YUV view whose U and V planes lie 2^32 bytes apart all yield row, pixel or plane strides that silently wrap to nonsense, and the buffer then behaves as if it had pixels. Views with such layouts should hold no pixels, so that every operation on them fails. Owning buffers should throw std::bad_alloc before allocating. Layouts that do fit, such as the same width as RGB, must keep working.

Today RgbBuffer::Initialize computes the row stride as width * channels in int, so 2^29 RGBA pixels wrap. YuvBuffer's HalfUp adds one to the extent in int, which overflows at INT32_MAX. Chroma takes int strides, so NV21's 2 x cw row stride and YV12's cw x ch plane offset are truncated when they are stored. The pointer constructor narrows u - v with static_cast<int>. The owning constructors already size their allocation in int64_t, but then build descriptors whose strides no longer match that memory. The root cause is that the descriptor fields are 32-bit while these values are derived from caller sizes.

I compute every stride and offset in int64_t and check whether it fits before narrowing it. For a view, throwing would be a new failure mode for constructors that document "nothing is checked". The buffers already have a "no pixels" state, the chroma of a format without chroma, and operations refuse it. So a view whose layout does not fit gets a null host in both planes, keeping the width and height it was given. An owning buffer instead passes -1 to OwnedPixels so that it throws std::bad_alloc before allocating. I still need to confirm that OwnedPixels treats a negative size that way. For YUV I derive the chroma strides per format in one place, so the owning and view paths cannot disagree. If the chroma does not fit, the Y plane is nulled too, so no half-usable buffer remains.

One gap: crop_buffer checks only the dimension count, negative corners and extents. A crop that lies inside the extents of a null-host view would still move the pointer and succeed. It also has to refuse a null host, and its comment should say so. The RgbBuffer and YuvBuffer header comments need the new contract as well.

The test should pin both sides of the limit. A 2^29-wide RGBA view has null data, keeps width 2^29, and fails FlipHorizontally, Convert, and a Crop that lies within its extents. The same width as RGB keeps its memory, because three bytes per pixel still fit. The owning RGBA form throws. For NV21 at INT32_MAX and YV12 at 100000 x 100000, both planes are null, Convert and FlipVertically fail, and the owning form throws. The pointer constructor with V 2^32 bytes from U yields no chroma, and Resize fails.